The narrowing chooser dialog has no way to show an explanatory line. A list such as a picker sometimes needs a short note beneath the entries, for example to explain what the choices mean or which keys apply, and today there is nowhere to put it. When a list carries a note, it should appear as a line at the bottom of the dialog. Lists without a note should look as they do now.

Right now `choose_narrowed` builds a fixed dialog with four entries: the shadow box titled with `list.title`, a label with the typed text at y0 + 24, the `narrowing_proc` list from y0 + 40 filling `list.height - 48`, and the terminator. I want an optional line of text at the bottom when `list.note` is set. I'll shrink the list by a note height of 16 when there is a note and 0 otherwise, then place a `label_proc` 12 high at `y0 + list.height - 20` so it sits under the shortened list. This keeps a single static `DIALOG` array instead of building it at run time. The note entry's proc becomes nullptr when there is no note. The catch is that a null proc marks the end of the array in Allegro, so without a note the dialog ends right there, which is the behaviour we already have.

`NarrowingList` needs the new `note` member, defaulting to null, and callers that want a note set it. The index of `narrowing_proc` stays at 2, so focus and anything else that refers to the list by index should still work, but I'll check the focus handling below. A test should open a list with a note and one without, and confirm the list height and where the label sits.